When a question says "each" before a verb phrase that also contains another value, the reader misses "each" for the value the phrase is about. Examples are "pumps that each add 15 m of head to 0.02 m^3/s" and "each deliver 0.01 m^3/s against 20 m". The second value should still be read as stated for each unit. Otherwise per-unit quantities are taken as totals.

In the else branch, `stated_for_each` walks back from `position` looking for the word "each". It allows at most `kEachWordsBefore` words and stops at the first token that is not a Word. Any number between "each" and the value therefore ends the search, so "each add 15 m of head to 0.02 m^3/s" never reaches "each". I want the backward walk to step over a whole earlier value, its number and its unit together, without counting it as a word. I don't want to drop the non-Word stop altogether, because that would let punctuation or stray tokens through.

I'll add a helper, `value_start_before`. It looks back at most `kMaxUnitTokens` tokens from `k` for the nearest Number. It returns that number's index only if the unit `read_unit_tokens` reads there ends exactly at `k`, or if the number is at `k` itself with no unit. Otherwise it returns `k + 1`. This way, in "15 m of head", reaching "head" does not jump to 15, because 15's unit ends at "m".

In the loop I set `k` to the value's start. I undo the word count, since `words` is unsigned and wraps back harmlessly, and I break if the value starts at token 0.

Tests should pin down both example phrases, a unit of several tokens, and a bare number inside the phrase. They should also check that "each" beyond the word limit is still not found.